In the backup settings dialog, the folder field is too narrow. A long destination path, such as a network share, is cut off, so users cannot read or check where backups will go. The field should be wide enough to show most of a typical share path.

BackupDialog creates m_folder as a QLineEdit from settings.folder, with a placeholder, and puts it in an QHBoxLayout next to a Browse button. The line edit has no width hint of its own, so it probably ends up at the small default width of a QLineEdit. Because the dialog's size comes from its layouts, a UNC or mounted-share path ends up scrolled inside a narrow box.

I'll give m_folder a minimum width that scales with its font rather than a fixed pixel count, so it stays right under DPI scaling and user font changes: the horizontal advance of 'x' times 48 characters. That is about the length of a typical share path without making the dialog huge. A minimum width, unlike a fixed width, still lets the field grow when the user resizes the dialog. I'll add a short comment on why. A test could check that lineEdit_folder's minimumWidth is at least 48 times the advance of 'x' in its font metrics.